In the overlay test for previews and the intro, the engine reference is named `driver`, while the harness object it comes from is `d` of type `Driver`. A reader can easily mix the two up. The reference should get a name that clearly means "the engine", and the test should keep checking the same things.

The test `PreviewDrawsNoOverlayAndTheIntroWaits` builds a `Driver d`, sets it up for preview or normal mode, and runs it for 8 * 60 frames at 1/60 s each. It then binds `const SSMAIN& driver = d.engine` and checks `introTopAlpha`, `countdownY`, `bannerTimer` and `totalTime` through that reference. Calling an `SSMAIN` "driver" next to a `Driver` object is misleading. It reads as though the fields belong to the harness and not to the engine. I rename the reference to `e`, which is short enough to keep the long ternary checks readable. I choose `e` over `engine` because `engine` would repeat `d.engine` and make each check line longer.

This is only a rename. The conditions, the expected values (-5.0f, 1000.0f, 760.0f, 15.0f, 8.0 within 1e-9) and the streamed failure messages stay as they are. The pixel check through `d.context` does not use the reference and is also unchanged. No production code changes. The test should still pass and still check exactly the same facts.